The mocked kernel used by our tests cannot stage a sensor the way the udev rule's group line leaves it for a user who is not at the seat, for example over a remote desktop, ssh -X or as a second user. Because of that, nothing tests that the refusal message tells such a user to join the sensors' group. The mocked kernel needs a way to stage that case. It also needs to tell tests when that case cannot be staged on the current machine, so those tests skip instead of failing.

Today the Access enum in MockedKernel has three values. kOpen leaves the nodes open. kDenied leaves them root-only, which is mode 0 because the test runs as the owner of the files. kHidrawNotYetHandled leaves the hidraw node root-only until udev handles it. None of these is the outcome that matters for a user away from the seat: the node is owned by the group plugdev and by another user (nobody), with mode 0660. I'm adding kSensorGroupOnly and applying it in enumerate next to the denied chmod. udevGivesAccess must also clear the new state, the same way it clears denied.

Giving a file to a group is not always possible. The group may not exist on the machine, or the test may not be allowed to chown. When the test process is itself in the group, a refusal never happens at all. So the grouping is applied on a best-effort basis, and sensorGroupOnlyMissing(device) checks the real result. It stats the hidraw node's gid and compares it with getegid and getgroups. It returns the reason the case is missing, or an empty string when the case is in place. Tests skip when a reason comes back. They then pin down the "usermod -aG plugdev" fix, check that udevadm is not mentioned, and check the kJoinGroup refusal kind.